Several test files give their file-local helpers generic names such as `folder`, `languages`, `maskedLines` and `entryView`. Those names can clash, or hide one another, when the test sources are built together in one translation unit. Each helper should have a name specific to its file so the suites compile side by side. No test's behaviour or recorded expectations may change.

In this file the anonymous namespace holds `folder`, the built path from `POSTSIFT_E2E_FOLDER`, and `languages()`, which reads `languages.txt` from that folder and returns its non-empty lines. The recorded-outputs test uses both: it reads `recorded_shipped_outputs.txt` when `POSTSIFT_RECORD` is unset, loops over the languages, and loads each plugin through `pluginPath(folder, language, true)`. An anonymous namespace gives no protection once several .cpp files are compiled as one unit. That is probably why `folder` and `languages` collide with like-named helpers elsewhere. The trace test's `maskedLines` and the built-ins test's `entryView` have the same weakness. Renaming is cheaper and clearer than wrapping each file in its own named namespace or leaving those files out of a combined build. I rename the two here to `recordedFolder` and `recordedLanguages`, tying them to the recorded-outputs test.

Every use must follow the rename: the two file reads and the `pluginPath` call. If any use is missed, the build may pick up another file's `folder` without complaint, so I grep the whole file. Other generic names here, such as `messageCount`, `said` and `pieces`, probably need the same check against other test files. I leave them alone unless they actually clash. No new test is needed. The existing tests must pass unchanged, including record mode, and the combined build has to compile.